The lens and film-texture shaders (chromatic aberration, grain, vignette and camera shake) are compared against the CPU model in their own test file, through hand-written loops and a local helper, while every other shader's model comparison is a named row in the shared model table. This gives two styles for the same check. Failures read differently, and the model comparisons are spread out. Move these comparisons into the shared table as one row per case. Keep the same inputs and records, so grain is still compared only where its noise is reproducible. Also drop the helpers that no longer have callers.

Today model_cases() builds rows for colour grading, colour space, the 3D LUT, threshold, blurs and the blends. Each row names a shader and a case and gives inputs, a fixed record, the target size and a tolerance. The lens-effect file does the same job its own way. A templated matches() wraps pass_matches, AberrationShader.MatchesModel loops over three records, GrainShader.MatchesModelWhereTheNoiseIsReproducible loops over a small struct array, and vignette and camera shake have similar tests. Those loops report a failing case only through SCOPED_TRACE, so the first failure is mixed in with the rest of the loop. A table row gets its own test name and runs on its own.

I am moving the cases as they are. Aberration keeps its three records on gradient(9, 7): the one derived from {"aberration": 10} plus the offsets 0.05 and -0.15. Grain keeps its four records on ramp images of 8x8, 16x8, 16x16 and 8x16. The size is 0.41421356, and the times (0 and 1000) and ISOs are unchanged. Vignette gets a record derived from settings and two records with explicit angle and aspect. Camera shake gets a frame-0 record, records from settings at frames 5 and 40 on an 8x6 target, and a large-amplitude record that should clamp at the border. I give rows names like "time_1000_iso_1600" so a failure identifies itself.

I keep the reproducibility conditions for grain beside its rows as a comment: power-of-two sizes, a size with no rational relation to the pixel grid, and a time whose jitter is whole. The comment points to cpu_model.h, so nobody later adds a grain row that breaks them. The noise-independent statistics tests stay in the lens file. Its header comment changes to say that the model comparisons now live in shader_model_test.cpp.

A few edge cases need care. The old grain test passed an explicit {2e-4f, 1e-3f} tolerance, and the new rows use the shared tol. I need to confirm that tol is no looser than that, so the move does not weaken the check. The rows also build records eagerly. uniforms::aberration_params, vignette_params and shake_params run inside model_cases(), and the shake Params come from params_from at list time. The note at the top says that records reading render constants must be made when the test runs, not while tests are listed. Other rows already call params_from eagerly, so this is probably fine. Still, I should check that none of these three functions reads render constants. If one does, its row has to be deferred.

Cleanup comes with the move. Once the MatchesModel tests are gone, the lens file no longer needs AberrationParams, ShakeParams, params_from or the matches() template. The pixel_local_matches template in the shared comparison header also appears to have no callers left, so I will remove it after a search confirms that. Here I add using-declarations for AberrationParams, GrainParams, ShakeParams and VignetteParams. While in the file, I move the colour-space note about unclamped power curves and the NaN-free linear segments from the shared comment down to the colourspace rows it describes. I also trim the threshold comment, because the ramp lambda already explains the range.

For testing, every removed comparison should reappear as a row with the same input image, record and size. The shake border-clamp row must keep its large 0.6 amplitude so that sampling outside the image is actually exercised. The frame-5 and frame-40 rows should come from the same settings, so that any difference between them comes only from the frame.